On the load page, a slot whose save file exists but whose header cannot be read shows the normal pressed animation and sound, as if it held a usable save. It should look and sound like an empty slot. Pressing it should still be allowed, so the player learns why the load fails.

Right now ShowCell decides whether to use the load page's empty pair (m_Svs[8] and m_Svs[9] instead of m_Svs[5] and m_Svs[7]) from !AsksBeforeActing(cell) while m_Mode is 0. That ties the visual to whether pressing acts at all. Once a cell with an unreadable header is chosen anyway so that its load can report the problem, AsksBeforeActing probably returns true for it, and the cell takes the full-save look. What the player should see depends on what the cell holds, so I key it on the kind that ShowCell already stores in m_CellKinds: anything other than kSavedSlot on the load page gets the empty pair. I'm not adding another behavioural predicate.

Edge cases: on the save page (m_Mode not 0) nothing changes. A plain empty cell still gets the empty pair, as long as its kind is not kSavedSlot, which I should confirm. A test should check the pressed anime and the press sounds for three cells on the load page: a good save, a missing file, and an unreadable header. It should also check that the unreadable cell still triggers a load that reports the error.